The flood benchmark only measures a mixed flood of ordinary requests. It says nothing about a flood of INVITEs that are never acknowledged: each one is refused, and the refusal is resent until timer H ends its transaction. It also does not report whether call sessions outlive the flood. I want a benchmark for an unacknowledged INVITE flood with SDP at the usual pace. It should report resident memory, live transactions and live call sessions once timer H should have ended everything. Every flood should also report the sessions left at the end, which should be none.

Today BM_FloodResidentMemory drives the whole run. It sends traffic.Datagram(n) for n below the count at DatagramsPerSecond. Every DatagramsPerStep datagrams it hangs up a call the phone is offering and sleeps to keep the pace. It then waits up to SettleLimit for the engine to settle and fills in the counters: heap, resident memory, live peak, settle seconds and answers. Nothing in it looks at call sessions. It also has no way to send anything other than the mixed datagrams.

An INVITE flood behaves differently from that mix. The phone refuses each INVITE with 486, except the one it rings, which HangUp refuses with 403. Each refusal is resent until timer H ends its transaction, 32 s after the refusal. So the interesting moment is just past timer H after the last INVITE, not only after settling. The ACK table and the call sessions also come into play here. Under a backlog an INVITE can be handled after its transaction has already ended, and the session it creates could then stay for good. Other work addresses that by dropping the INVITE when the session is already Ended, and by removing a transaction's ACK entry by key lookup rather than walking the table. This benchmark is how I see whether those hold up at scale.

I don't want a second copy of the pacing, sampling and settling logic. I'll pull the body into FloodResidentMemory. It will take a function that builds datagram n from the Traffic, plus a flag for the timer-H pause. BM_FloodResidentMemory becomes a thin wrapper that passes Datagram with the flag off, so its behaviour stays what it is. BM_InviteFloodResidentMemory passes a new Traffic::Invite with the flag on. The std::function costs nothing that matters next to a socket send. Invite builds an INVITE with a Contact at the peer's port, a Content-Type of application/sdp and an Sdp body, so each request opens a call of its own.

With the flag on, the run waits after the flood ends until HAfter (40 s) has passed, checking every 100 ms. During the wait it keeps hanging up an offered call: resends and late handling can still put the phone in Offered, and leaving it ringing would skew the figures. At that point it records rss_h_mb, live_h from the stack's transaction count, and sessions_h. Then the usual settle wait and counters follow. Because settle_s is measured from floodEnd, it includes the timer-H pause in the INVITE case. That is fine as long as it is read that way.

For the session count I need the core. Going through GetSIPEndPoint().GetUserAgent().GetCore().GetSessionCount() means including the core's header and a small SessionsOf helper next to StackOf. I should confirm that the count accessor exists and that it locks properly, since it is read while the engine still runs. sessions_after goes into both benchmarks, because a leaked session is a bug whatever the traffic. The INVITE benchmark runs with 100000, which at 1,000 a second means a flood of about 100 s before the timer-H pause. Like the other benchmark it runs once, in seconds and real time.

The benchmark is a measurement, not an assertion. What it should show is live_h, sessions_h and sessions_after at zero, and rss_h_mb falling back rather than staying at the peak. The exact behaviours are pinned by unit tests elsewhere. One test checks that an ending transaction takes only its own ACK entry, for both timer H and the lifespan. Another checks that an INVITE whose transaction ended before it was handled leaves nothing behind and offers no call.